Each module header defines its own numeric literal for return codes that are really the same across the library: 72 for "no error list" and 1609 for "does not fit". These copies can drift apart. Each shared meaning should come from one place, and the existing module names should keep working for callers.

In this header, KVZP_PG_RC_NO_LIST is the literal 72 and KVZP_PG_RC_CODE_TOO_LONG is the literal 1609. The error-handler header defines 72 again as its no-errors code. The data-conversion and ICU headers define 1609 again as their truncation and overflow codes. A shared header now holds KVZP_RC_NO_ERRORS and KVZP_RC_TRUNCATED, so I map the two parameter-generation names onto those codes. I keep the names instead of deleting them because outside callers may still compare against them. The comment states that each old name is the same code as its shared one.

The values should come out the same only if the shared header still defines 72 and 1609; that needs a check. This header probably picks the codes up through an include chain, and I should confirm it compiles when included on its own. Inside the module, ThreadList and ProviderCode switch to the shared names. A test should check that each old name equals its shared code, and that a provider code too long for iProviderCodeBytes returns KVZP_RC_TRUNCATED.